Pressing Escape to stop everything and then hitting the Play key (Return or Space) right after can fail. Instead of playing the cue that Escape re-selects, the operator sometimes gets a "Please select or highlight a cue" message box. A GO that closely follows stop-all should wait for the re-selection and play that cue, with no dialog. Holding the Play key must still fire only one cue.

Right now OperatorKeys::play takes the player and sets playing_. It blocks in WaitUntil for up to 5000 ms until cueReady is true, then forces cueReady to true and calls PlayaFile unless the cue is unplayable. This is a nested wait inside a key handler, and it is local to the keyboard path. It probably does not see Escape's stop-all and the re-selection that follows it, so a GO can run before the selection is back and then hit the "select a cue" prompt. It also forces cueReady after a timeout, which hides the problem instead of ordering the two events. I would rather not add more polling here. Instead I'm routing the GO through the window's PlayRequests object (go with the "return key" or "space bar" label), which can hold the request until the cue is ready, apparently in one place for every source of GO.

In keyDown, the repeat guard used to check playing_. It now asks playRequests()->waiting(), with a null check, so a press arriving while a GO is pending is swallowed and still sets guard_. The playing_ member and the Wait.h include go away. A test should send Escape then Return with short delays, twice, and check that no prompt appears on stderr and that cues 2 and 3 each play once. The held-key test must keep passing.